In the past-declarations window (TF_Anteriores), a screen reader that lands on an empty row announces a blank cell, which is noise. The number of declarations listed also reaches the user only as the table's description, which some readers skip or read late. Empty rows should stay silent, and the count should be heard together with the table's name when focus reaches it.

When the view has focus, the cell at the current index is looked up through the table's accessible interface. Whenever that cell exists and the table gives it a child index, a Focus event is sent for that index. That includes cells with no text, so moving into an empty row makes the reader say nothing useful or just "blank". I will only resolve a child index when the cell's Name text is non-empty. Otherwise child stays -1 and the existing early return skips the event. A null cell still behaves as before. This filters at the point of announcement and does not touch the model, so a row filled in later announces normally once it has text.

For the count, nameControls sets the list's description from cantidad on the next event loop pass after modelReset or rowsInserted. I will fold the count into the accessible name instead, as the window title, a comma, then cantidad's text. Descriptions are often read after a pause or only on request, while the name is read on focus. The deferred singleShot stays, because cantidad is probably updated by the same signals. Tests should check that focusing an empty cell sends no Focus event, and that the list's name includes the count after a model reset.